The editor and editions host tests drive plugin views, controls and linked parameters, but they never check whether the host's main thread stalled while doing so. A UI hang could go unnoticed. Each test should also fail when its host reports a hang, and the failure should name the bundle or control involved.

The tests in this file, EveryControlIsHeardOnlyForTheParameterItChanges and TheLinkedPartnerIsHeardWhenTheLinkCopiesIt, drive a session per bundle and assert only on parameter events and values, plus a product count in the second. A host object that hangs or blocks while handling those actions still passes, as long as the values eventually line up. The hosts already expose HangReport(), which probably returns an empty string when nothing stalled. So the plan is to assert an empty report at the right scope.

In the first test there is a shared session plus an optional per-control `own` session. I check own->HangReport() inside the loop only when `own` is non-null, tagged with `what`. I check shared.HangReport() once per bundle, tagged with p.bundle. The linked-partner test gets one check on `s` per bundle. I compare against "" rather than using a boolean so the failure message carries the report text itself. The editions tests need the same treatment on `a`/`b` and `s`.